The game's top-level header declares the word list, its rules-form copy and the not-a-word sound, and the game module defines them. Files that only need the dictionary or the sound end up pulling in the whole game header. These globals should be declared next to the code that owns them, so that those files depend only on what they actually use.

Today this header carries the extern declarations of vell_dictionary, vell_rules_dict and vell_not_a_word, and also the VELL_WORD_LIST archive path. The game module defines all three globals next to vell_preload_surfaces. So any file that reads the dictionary, such as the board code, probably has to include the game header and its clock dependency just to reach a pointer. I want the dictionary globals and the path declared in vell_dict.h and defined in the dictionary source. The sound should be declared in vell_state.h and defined in vell_state.cpp beside `game`.

This header then includes vell_dict.h and vell_state.h, so existing users still see the same names. Its comment says where they now live. The dict header needs a forward declaration of Dictionary for the extern pointer. Each definition must exist exactly once, so the game module stops defining them. Callers that included vell_game.h only for these names can switch to vell_dict.h, or to vell_state.h for the sound. A test should check that the project links without duplicate or missing symbols and that the word list still loads from the same path.